Invoices are looked up by their document number alone. Two suppliers can issue invoices with the same number, and then the consignment note, the pricing sheet and the pricing step mix their headers and lines together. An invoice should be identified by its number together with its supplier, so that printed documents and stored prices always belong to the one invoice the user chose.

Today readInvoice takes only `doc` and `ownId`. It selects the BillList header with "doc = :doc" and builds the lines query through invoiceview::pairedLinesWith with the same condition. Anything sharing a number from another producer therefore leaks in. The fix is to pass the supplier along with the number everywhere an invoice is addressed. One shared key carries both, and one shared condition plus bind helper serves the header query and the lines query, so the two cannot drift. I prefer that over adding a second QString parameter at each call, because priceInvoice and readInvoiceLines need the same pair. The margin table gains a producer column so priced lines can be matched to their supplier as well.

The consignment note tests have to follow. Their fixture's margin rows now need a producer, "Поставщик", the same supplier the fixture uses elsewhere, or the join will drop every line. readInvoice is called with the number plus that supplier. The refusal test still expects num::ConversionError for an unknown number, now given with a supplier. The pricing sheet and pricing store fixtures change in the same way. A further test should pin down that two suppliers sharing a number stay apart.